The seepage timing driver says it builds the same model that `gen_model --analysis 2` writes, but it only sets a couple of solver parameters. The model that gen_model writes sets the full set, which affects ordering and refinement. Its per-phase timings therefore do not describe the model a user would actually run. The driver should match gen_model's model exactly, solver parameters included, and its header should give the exact gen_model command it reproduces.

Right now the driver sets `m.ctl.ipar[12] = 1` and `m.ctl.ipar[13] = 2` and leaves every other solver parameter at its default. gen_model writes all thirteen parameters: minimum degree ordering and two refinement steps, plus the remaining values in the 1, 0, 0, 0, 0, 0, 2, 8, 0, 0, 1, 1, 2 pattern. So the in-memory model differs from the file the comment points to, and the Picard phase timings are not comparable. I'll copy the whole thirteen-entry table into `m.ctl.ipar[1..13]` in a loop, so it matches gen_model and doesn't depend on which defaults happen to agree. Per-step tables are probably sized from these parameters, or at least after they are set, so I call `m.allocate_step_tables()` immediately afterwards and before the seepage flags.

I'll rewrite the header comment to spell out the full gen_model command: grid, width and height, three identical layers, three van Genuchten soils, water table 18, side heads 21,15, three steps with dt 3600, and optional rain. That way anyone can regenerate the same model to compare against. I still need to check that those option values match the soils and geometry hard-coded in the driver. There is nothing to unit test in a timing driver. A useful check is to write the model to a file and compare it with gen_model's output for that command.